The curve-drawing routines (whole ellipses, ellipse arcs, and arcs given in degrees) map world points to pixels and clip against a view that they read from process-wide globals such as ViewLeft, ViewBottom, ViewScale and ViewHeight. Because of this, two views cannot be drawn independently. Tests also have to reset shared state before each case. The caller should be able to say which view a curve is drawn into, and the in-view, out-of-view and one-pixel checks should answer for that view. The drawn geometry must stay exactly as it is now.

In this header, TEllipseCurve's OutsideView, InsideView and WithinOnePixel take no view. DrawWorldEllipse, DrawWorldEllipseArc and DrawArcDegrees take only the canvas and the geometry. In the implementation, SmallView and MapWholeCurveInsideView read the global view fields directly, and InsideView and WithinOnePixel go through ViewOutcode and WorldToScreen. Curves are therefore tied to a single global view. That is the coupling I want to remove.

I will pass a const TView& explicitly instead of storing it in TEllipseCurve. The curve struct describes geometry only: centre, radii and the tilt cosine and sine. A curve can then be tested against any view without being rebuilt. The view goes in right after the canvas in the three drawing functions. In the curve methods it goes first, ahead of the out-parameter pixel in WithinOnePixel. The header needs globals/View.h for TView. The SmallView bounds against kMapLimit, the NaN behaviour of the outcode checks, and the Reach margin all stay the same; they only read from view.X now. ViewOutcode and WorldToScreen have to gain view overloads too. That is probably done in the file that defines them, and I still need to check it.

Callers must now pass the view down. That includes the line-type mark walker, which is also losing its global drawing lists in favour of a TDrawing. The curves test fixture should own a TView, reset and set it through test::ResetDrawingState(view) and test::SetView(view, ...), and build its World helper from that view. The existing assertions remain the check that nothing changed. They cover 73 vertices for a full curve, the normalisation of start angles -90 and 630 to 270, full curves for whole-turn differences, and termination with huge or non-finite angles.